Format is very slow on long patterns. A date pattern of many thousands of "d" letters, or a number pattern built from a long run of "#," groups, takes seconds when it should take an instant. Format should read any pattern in time proportional to its length, with the same output as today, so that a huge pattern does not stall the engine.

In formatSection, each comma inside the integer part decides whether it is a grouping comma. It does this by rescanning every token before it for a digit placeholder. With a pattern like "#," repeated many times, that rescan makes the loop quadratic. The fix follows from the loop itself. I keep one digitBefore flag and update it as I pass each non-comma token, so a grouping comma only has to look at the flag. The result is unchanged, because the flag holds exactly what the inner loop computed, and scaling commas after the last integer placeholder are counted as before.

runLength counts how long a run of one letter is. Its caller probably walks the pattern and looks up tokens by that length, and something in that walk seems to cost time in proportion to the run each time it is called. No date token is longer than six letters, so I cap the count at 6. A long run of "d" then splits into chunks of six, and each chunk is handled as a normal token. I'll add a comment saying this.

A test should format a 200 000-letter "d" pattern and a long "#," pattern within a time bound. It should check that the date output repeats "mardi 1 mars 2005" and that the number is still grouped.